The set of hostile pages does not test stylesheets that are expensive to match. If a page carries tens of thousands of selector rules over a deeply nested body, the tool could spend a very long time matching selectors and nothing would catch it. Pages of this kind should be added so that style matching stays bounded on inputs like these.

The hostile page list holds names paired with generators, such as nested-tables and third-party-80000. None of its entries stresses CSS. Work elsewhere makes selector matching cheaper. Rules that set no property affecting what loads are probably skipped. Selectors that need a tag, id or class the page lacks are probably rejected up front. A selector budget ends long chains and :has() searches. Each of these paths needs a page that would be very slow without it. I want a small helper that builds a style element from `count` rules produced by a callback. Every rule sets background:url(found.png), so it counts as a loading property and cannot be skipped. The helper places the rules above a given body.

Three pages cover the three paths, each over 500 nested divs. The first has 50000 rules keyed on classes no element has, which the presence check should reject. The second has 50000 `*:not(.cN)` rules that match every element, so they cannot be rejected and each one matches everywhere. The third has 2000 div:has(article div div div:not(...)) chains, which should hit the budget. The test should pin down that each page finishes within the limits the harness already applies.